The "begins with" filters are written out separately in several places: the department filter, the period filter in the login list, the begins-with search, lookup-list matching and the transfer-name candidates. Each one puts its own LIKE clause, escape character and pattern together. I want a single place to decide how a begins-with match becomes SQL and its bound values, so that every filter matches the same way. Then a later change to how prefixes are matched (folding, escaping, the operator itself) reaches all of them at once and none falls out of step.

Right now each caller writes the SQL as "fold(column) LIKE ? ESCAPE '\\'" and binds prefixPattern(text). The department condition, the period condition in listStatement and the register selection all do this. The search's begins-with branch also picks between prefixPattern for folded text and escapeLike(text) plus '%' for numbers and dates. The lookup code already has a matchPattern helper, but it only returns the pattern, so every caller still has to write the LIKE clause itself. That is the real problem: the operator and the pattern are decided in different places. It also means the way a prefix is matched can't change without touching every caller.

So I'll make a matchCondition helper that takes the column expression, the text, the MatchKind and, for the search, whether the column is folded. It returns both the SQL fragment and its binds, and each caller just adds those to its Condition or Where. Returning only a better pattern would keep the LIKE text spread around, which is exactly what I want to remove. The cases the callers handle themselves stay with them. An empty department still adds no condition. An empty period still becomes "Yil IS NOT NULL". The search's contains branch keeps using instr(). For transferCandidates, the fragment goes into the WHERE ahead of GROUP BY, and its binds become the statement's binds.

Tests should check several things: that %, _ and backslash in the input match literally and don't act as wildcards; that folded text columns match regardless of case; that number and date columns in the search are compared unfolded; that lookup matching behaves the same for each MatchKind as before; and that an empty period still lists every row that has a year.